An HTTP protocol error can only describe itself with a generic message derived from the response. Code that knows what a particular status means in its context, for example during sign-in, needs to throw the same error with a clearer message. Callers catching it must still get the status code, status line, server error text and retry-after.

Today EHttpProtocolError has one constructor. It takes the code, the status line, the error message and an optional retry-after, and it builds the base Exception message itself. I can't give it a message of my own. Code that understands the answer, such as the sign-in flow that now loads pages through the request layer, would have to pick between a vague message and a different exception type. A different type would lose ErrorCode, the status text and FRetryAfter for callers that catch EHttpProtocolError and inspect them.

I'm adding an overload that takes the same four values plus a final string used as the Exception message. I'm not changing the existing signature, so current throw sites stay as they are. The new overload must fill every field exactly as the existing one does. Only the message text should differ. A test should construct the error through the new overload and check that what() returns the given message. It should also check that ErrorCode, the status text, the error message and the retry-after all come through unchanged, including when retry-after is empty.